The Edit menu of the desktop shell (Выбрать все, Вырезать, Скопировать, Вставить) should act on whatever currently has keyboard focus. In the web page, the items should use the web view's own editing, so select-all, cut and paste work in page inputs. In any other native window of the client, such as a dialog with text entries, the same items should work on the focused text field's clipboard. "Скрыть «Vuko»" should also hide every window of the client, not only the main one. Without this, users cannot rely on the menu or its shortcuts outside the page.

The menu items are reached through the test fixture's item(title) helper and fired with gtk_menu_item_activate. What they do today needs a look. They probably send the commands straight to the controller's web view, which means nothing happens when a plain GtkEntry in another window has focus. Hiding probably covers only controller->window(). To fix this, each editing action has to work out its target at the moment it fires. I take the application's active window from gtk_application_get_active_window. If that window is the controller's window and the web view holds focus, I run the WebKit editing command (select all, cut, copy, paste). Otherwise I take the active window's focus widget and, if it is editable, call the GTK clipboard operation on it.

I would rather not emit a generic signal such as "copy-clipboard" on every widget, because the web view behaves differently from a native field. Looking up the focus widget in the active window keeps the logic narrow and predictable. For hiding, I walk the application's window list and hide each one, which catches windows registered with gtk_application_add_window.

The test pins down both paths. In the page case it focuses input a, selects all, cuts, and waits for a's value to become empty. It then focuses b, pastes, and waits for "первый". In the native case it builds a toplevel with two entries and registers it with the app. It waits until that window is active, copies from the first entry and pastes into the second, then checks that the source text is still intact. It also checks that hiding the client makes both the extra window and the controller window invisible. Because WebKit and clipboard work is asynchronous, I poll for results rather than asserting right away.